This source file has drifted from the project's formatting style. Several lines run past the column limit, mostly single-line `if` statements that return a long `Utils::FormatString(...)` or `r.Fail(...)` call. Some continuation lines no longer line up with their opening parenthesis, and one trailing comment in the `Folder` struct sits a column off from its neighbours. Running the formatter over the file would therefore report changes. I want the file brought back in line with the style, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

The file is the 7z header reader. It has `Bytes`, the `HeaderReader` methods such as `Count`, `ReadFolder`, `ReadSubStreamsInfo`, `CheckStreams`, `CheckHeader` and `UnpackHeader`. The logic is fine. The layout is not. Early-return guards like `if (out > limit) return Fail(Utils::FormatString(...` put the condition and the whole formatted call on one line and then wrap the arguments under a column that no longer matches the call. The `r.Fail` string concatenation in `CheckStreams` runs long. So do the `||` chains in `CheckHeader` and `UnpackHeader`, the bind-pair check in `ReadFolder`, and the LZMA failure return. One `FormatString` argument in `ReadSubStreamsInfo` is indented to the wrong column. The comment after `mainOut` in `Folder` has one space too many compared with the `unpackSizes` comment below it.

The cause is probably hand edits that were never run through the formatter. Arguments were added, messages grew longer, and alignment was fixed by eye. Nothing is wrong at runtime, but a formatter check flags the file, and any later real change would pick up unrelated whitespace noise.

I'll apply the project's formatter configuration and not hand-wrap each line. That way the result matches what the check expects, instead of my guess at it. In practice a long guarded return moves the `return` onto its own indented line, with the arguments aligned under the opening parenthesis of `FormatString` or `Fail`. A long boolean chain breaks after `||` so that each `ReadStreamsInfo`/`CheckStreams` call reads cleanly. A long concatenation breaks before the final `L" in all"` literal. Adding braces or splitting messages into locals would also shorten the lines, but that changes more than the style asks for and would differ from how the formatter treats the rest of the code.

The main risk is an accidental change to meaning. The `if` statements have no braces, so the wrapped `return` must remain the single statement governed by its condition. The formatter only moves whitespace, so that holds. The wide-string format texts such as "it declares %llu %s; at most %llu are allowed" and "its packed header is damaged" must come through byte for byte. The `static_cast<unsigned long long>` arguments must stay in the same order against their `%llu` specifiers. Short-circuit order in the `||` chains is unchanged, so `r.Byte(type)` still runs only after both stream checks succeed.

Other files have the same drift, and I'll reformat them together so the whole tree passes one formatter run. The limits header has a `maxHeaderBytes` comment with extra spacing. Several other sources have overlong lines or functions the style wants collapsed or wrapped: the failure-text builders, a byte reader, an entry unpacker, settings writing, a byte-conversion helper, a test helper, a wait loop, a key-mapping helper and a record consumer. Each of these edits is whitespace only.

For verification, running the formatter over the file a second time should produce no changes, and a formatting check should pass. The existing archive-limit tests should pass unchanged, since the messages they may compare against are unchanged. Comparing the build output before and after, or at least diffing with whitespace ignored, should show that no tokens moved.